In the direct drawing onto an RGB32 image, filled discs already get exact per-pixel coverage. Drawn circle outlines and arcs still go through the general QPainter stroking, so their edges don't match the rest of that output. Circles and arcs with a line width should be drawn directly too: right radius, right width and right angular extent in both sweep directions, with round ends on arcs. Mirrored or otherwise flipped views must still come out correct, even if they are not drawn directly. Circles of zero radius and zero-width lines should keep drawing as they do now.

In `ExactDrawing::paint`, an item is painted straight into the image only when it has a `discRadius`, through `paintDisc`. Everything else goes through `toDevice.map(item.path)` and the painter. `addShape` turns a circle into an ellipse path and an arc into an `arcTo` path with `roundEnds`, but keeps no geometry the direct path could use. So I record `ringRadius` and `discCentre` for both shapes, and for arcs also `arcStart` and `arcSweep`. The sweep is `-sweep / 10.0`, the same value passed to `arcTo`, so both ways of drawing agree. The item's sweep probably has to default to a whole turn so that plain circles pass the `arcSweep != 0` test. That struct needs a look.

I add a `paintRing` raster routine next to `paintDisc`. Within the arc's angles it covers the band from `radius - width/2` to `radius + width/2`, and it cuts the piece straight across at its ends. The arc's round ends are then two `paintDisc` calls of radius `width / 2`, at the path's first element and its `currentPosition()`. This reuses the exact disc code rather than building rounded caps into the ring. A zero-radius circle is still the dot path and keeps `ringRadius` at 0, and a zero-width line still needs the painter's hairline, so the direct branch also requires `item.width > 0`.

Angles change the gate for the direct path. It used to accept `abs(m11) == abs(m22)`, which allows mirrored or rotated-by-half-turn scales. Rings don't care, but an arc's start and direction would be wrong under those transforms. So I narrow the gate to `m11 > 0 && m11 == m22`, and every other transform falls back to the painter. Tests should check `paintRing` against supersampled coverage. That covers whole rings, thin rings, rings wider than their radius, rings clipped at the picture's edge, and pieces with negative sweeps or sweeps beyond 180. A direct-versus-painter case should cover circles and arcs turning both ways.